When a disk fills up during a sync, Corvane does not say so. A backup that cannot be written back to the Secondary Folder gets only the generic "could not be written back" message. An FTP server's refusal comes out as libcurl's text, not the server's own reply. The user cannot tell that the disk is full, or which folder is affected: a data folder, the state folder or the backup folder. The messages should name the full disk and its folder wherever it strikes, and the run should end with exit 1. Separately, another program's SQLite file sitting where the recovery journal belongs should be set aside untouched and reported exactly once.

Today `SyncRun::synchronize` shows `WizardMessages::writeBackFailed(row.Caption)` whenever `writeBackSecondary` returns false, and that message carries only the caption. Underneath, `WriteBackSecondary` calls `CompressToBackup` and `copyFileIntoFolder`, and each of them answers only true or false. Any knowledge of why the packing or the copy failed is dropped before it reaches the message. On the FTP side, `ftpClass::failFrom` ends with `fail(FtpFailure::Other, detail)`, which passes on libcurl's text even when the server gave a clear reply such as "550 Not enough privileges.".

I want the reason carried up to where the message is built, with little change to the signatures. The smallest path is an optional `QString*` in `SecondaryContext`, filled in when known and left null by callers that don't care. `CompressToBackup` gets a defaulted `error` parameter that it hands to `BackupArchive::pack`, and `copyFileIntoFolder` gets the same pointer. `writeBackFailed` takes an optional `why` and appends it on a new line only when it is non-empty, so the existing callers and the existing text stay as they are. I prefer this to a new failure enum. The useful part is a sentence naming the folder, and the lower layers are best placed to write it.

For FTP I add a `refusalText` helper. It uses the server's last reply for FTP when the response code is 400 or above and a reply was recorded. Codes 452 and 552 mean there is no room for the file under RFC 959, so those get the "disk on the server is full" wording. SFTP, codes under 400 and an empty reply all keep libcurl's detail, because for SFTP that text holds the status and there is no reply line to quote. The upload test with a server that won't write in the backup folder should see the quoted 550 reply and an unchanged remote `appt.bak`.

In this file I add two CLI tests. The first pins the journal case. It writes a real SQLite database of another kind (a TelephoneBook data set) at the journal path and records its bytes. It then expects exit 0, exactly one "set aside as ….damaged" sentence on stderr, a `.damaged` file identical to the original, and a following `history` run that says nothing about setting aside. That last check catches a message that repeats on every run. I still need to check that the journal-opening code really renames rather than deletes, and reports only once.

The second test makes a genuinely full disk without root. Inside user and mount namespaces, the shell snippet copies the folder's contents aside, mounts a 1 MB tmpfs over the folder, copies the contents back and fills the rest from /dev/zero. The contents have to be restored first, or the folder would simply look empty rather than full. The test skips when the namespaces are unavailable. It runs three cases:
- The secondary data folder, which expects "No change was made to … ~appt.isd (the Appointments data): the disk is full".
- The state folder, which expects the journal could-not-be-written sentence plus "the disk holding <state folder> is full".
- The backup folder, served from a backup, which expects the write-back message followed by "appt.bak cannot be written: the disk holding <secondary> is full".

Each case clears the folders and recreates the state folder, restricts the run to appointments and expects exit 1. The generous 120-second timeout allows for the namespace setup.

Some of the expected texts for the state and data folders come from code outside this file. I need to confirm that those paths produce the folder-naming sentences exactly as written. The tests match the long write-back sentence by prefix only, so the "and the pair is not marked…" tail can move without breaking them.